While the boot dialog checks the device or waits for the updater, its inputs go grey. Nothing on screen says what it is doing, so it can look stuck. The dialog should show a short status beside its buttons while it is busy, such as "Checking the device...", and clear it once it is idle again.

Right now TFBoot::Stage_Changed only enables or disables E_IP1–E_IP4, the two update option boxes and Btn_Update based on whether the stage is idle. There is no text that tells the user why everything is greyed. I'll add a word-wrapped label in P_Button. I'll put it first in the button row's horizontal layout with stretch, so it sits left of the buttons and takes the spare width. Stage_Changed will set its text to ctx.Text(931) for Checking and ctx.Text(932) for Waiting_For_Updater, and to an empty string for every other stage. Using texts from the language table keeps it translatable. Word wrap keeps a long translation from being cut off.

The cancel test should pin down three things. The label is empty before the check starts. It reads "Checking the device..." and is visible while Update() is busy. It is empty again after the first Cancel, which also re-enables the inputs.